Right-clicking an entry in the docked page tree does nothing today. Users expect the family file's tree menu to appear, acting on the entry they clicked. Closing a page can also leave its tree entry, or one under it, looking selected. The tree needs a per-entry pop-up menu that a right click selects and runs. Entries need a way to drop their selection. Tests need a way to drive the right click without a real mouse.

Right now GwTree only connects itemActivated. A double click or Return finds the entry through entry_of and calls activate, which selects it and fires the "default" callbacks. Nothing listens for a context-menu request. An entry has no notion of a menu, and selection can only be set, never cleared. I'll set the widget's context-menu policy to custom and map the clicked point to an item with itemAt. That item can be null when the click lands on empty space, so entry_of has to return null for a null item first. Then GwTree::right_click does what activate does: it checks that the entry belongs to this tree, selects it, and runs the entry's menu through run_popup, returning the chosen item.

Entries don't own their menu. CDlgHandler probably hands every entry the same shared frame menu, so storing a bare pointer is risky if that menu goes away first. I'll keep the menu's alive_token next to the pointer, and popup() will return null once the token reads false. That is cheaper than having the menu track every entry that points at it.

Alongside this I'll add deselect and is_selected. ClosePage can then clear the selection on the closed entry and everything under it. deselect does nothing unless this entry holds the tree's selection, and it only clears the widget's current item when that item is its own. GwTest::right_click_entry mirrors activate_entry, refusing a null entry or an insensitive tree. Tests should cover: a right click selects the entry, an entry with no menu returns null, a deleted menu reads as none, and deselect leaves other entries' selection untouched.